The search results tree is built at startup even though most sessions never search, which costs a window the user may never see. Create it only when the user first searches. Once it exists, it must sit exactly where the tree is and keep following the tree's layout, including at the window's minimum size.

The results tree should be created lazily on the first search instead of with the other child windows. The panel-switch test already reflects this: it counts one child fewer at startup and expects `w.state.results` to be null. The risk is layout. A window created late misses every earlier resize, so the creation path has to place it over the tree at once. After that, the layout code has to keep moving it, since it can no longer assume the window exists from the start. Layout code that touches `results` probably needs a null check too. That part still needs a look.

The frame test should pin down this geometry. After the existing resize checks, I press Ctrl+F and type "gpio". Then I check that the results are visible and that their rect relative to the main window equals the tree's rect. Next I maximise and shrink to the least size, and check that the results rect equals `tree_least`. That proves the late-made window follows later resizes as well as its first placement.